When a list of people follows a label such as "参会人员：" or "参会：", the listed-name detection misses names. The first name right after the label is dropped, and a final name joined by 和 (as in "胡彤芳和崔国海") is not found. Every name in such a list should be reported, since each one is personal data that callers rely on catching.

Today followsPersonWord strips non-Han characters from the end of the label and returns false when nothing Han is left. Otherwise it only accepts a label ending in 人, 者 or 告. A name that sits right after a separator, like the first item after "参会人员：" or an item after "、", therefore does not count as following a person word. The test table encodes that: "参会人员：张敏、王磊、刘洋" expects only 王磊 and 刘洋, and the far-away list expects nothing. I want those cases to report 张敏 too.

My plan is to let an empty label, or a one-character label that is itself a joiner (和, 与, 及, 等), count when the text after it starts with a joiner. That way list items before the closing joiner are accepted. In nameAtEnd, when the hit is exactly the run and starts with 和, 与 or 及, I treat the label as one character rather than two, so "和崔国海" still leaves room for a three-character name. Widening the label rule instead would risk common words after role words, and the existing negative rows ("高明的做法…", "客户王府井店") have to stay empty. The tests pin down the corrected expectations, add a row "参会：冯国明、胡彤芳和崔国海" expecting all three names, and keep "议题：高中部预算" from yielding anything.